The command-line tools each carry their own copy of the code that turns a folder argument into a full path, and of the code that writes 24-bit bitmaps. The copies can drift apart. The tools should share one implementation so that they all behave the same way.

Right now main in this scanner calls GetFullPathNameA on argv[1] into a MAX_PATH buffer. It fails with exit code 2 when the result is zero or does not fit. When the path is longer than three characters and ends in a backslash, it drops that backslash, so a drive root like "C:\" keeps its separator. The navigate tool has the same block, with only the buffer name and the message prefix differing. The screenshot and canvas code both hand-build the same BMP header. I'm putting both pieces into one shared inline header. The folder helper takes a reference to a MAX_PATH array, so the buffer size can't be passed wrong.

One side effect: the error text becomes a generic "path too long: ..." without the tool's name. I accept that because the program name is obvious from context. Exit code 2 and the memcpy into doc.path stay as they are. The navigate tool and the screenshot and canvas writers switch to the shared helpers as well. A test should check a relative folder, a trailing separator, a drive root, and an over-long path that yields exit code 2.